The bell program's resident memory creeps upward over a day of ringing. Each decoded sound and stream buffer is freed, but the memory is not handed back to the system. A bell that runs for days should stay flat in memory from one day to the next.

Right now main raises the process priority and then goes straight into runBell. Nothing tunes the allocator. With glibc, a large block starts out served by mmap. Once the first such block is freed, the library raises its dynamic mmap threshold. After that, decoded sounds and stream buffers come from the shared heap. Blocks of many sizes come and go there over a day of bells, and the heap's resident size grows. The fix I want is one call at start, right after raiseProcessPriority and before any thread spawns, that pins M_MMAP_THRESHOLD through mallopt. Setting it fixes the threshold, so the raising stops. I use 128 kB, which is the library's own starting value. That keeps large blocks in their own mappings, and those go back to the system on free. I'd rather do this than pool buffers in the audio code, which would touch every decoder path.

Non-glibc builds need a guard. I include cstdlib so that __GLIBC__ is defined when the library is glibc, and then test for it. On other libraries the call does nothing. The accelerated-day UI benchmark should make the same call so that it measures what the program does. It also has to flush DeferredDelete events after processEvents; otherwise objects given to deleteLater would look like growth. The benchmark should then show resident size staying flat across days.